The chart window plots whatever expression tree happens to be current globally, and sampling it overwrites the shared x variable. Anything else that parses or evaluates text, such as the update check's version comparison, reading a float from the settings file, a second calculation, or the chart's own sampling, can therefore change what the chart draws or disturb the main window's state. The chart should always plot the expression the main window calculated, and the main window should still be able to learn the x the last drawing ended at.

Right now TfChart::Draw calls SampleChart with SampleCurrentTree. That function resizes the global VariableX, writes the column's x into it and calls EvaluateCurrentTree. So the chart depends on whichever tree was parsed last, and it leaves x set to the last sampled column. A test even pins that side effect down with "x keeps the last plotted value". Calculation now hands back a TCalculation that owns its Expression. That means the chart can be given the expression it should plot instead of reaching for globals. I'll add a constructor parameter, a std::function returning a const TExpression&, next to the existing InputText callback. I'm choosing a getter over a stored reference or a copy because the main window replaces its calculation each time the input changes, and Draw should read the current one every time. Sampling becomes a lambda over SampleExpression(Expression, X), which evaluates the tree with an explicit x vector.

The main window used to read x back from the leftover global. It still needs that value, so the sampler records Data.LastX, but only when Width > 0, so a zero-width draw records nothing. TfChart gets PlottedX, which returns an empty TVector before the first drawing and otherwise a one-element vector holding that x as long double. Benchmarks and chart tests have to pass the new callback and stop asserting on VariableX. A new test should check that the version check, the settings ReadFloat, a second calculation and the chart's sampling each leave the window's calculation, its status line and its sampled value unchanged.